Dialog captions are fetched through a separate DialogText helper that wraps the translator, so every dialog depends on an extra header just to look up a string. Dialogs should ask their translator or services for text directly, and the dialogs should read the same as they do now.

Right now each dialog, including TfmStoreName::FormShow, includes "dialogs/DialogText.h" and calls DialogText(services_, key) for the window title, the preset-name label and the OK and Cancel captions. Other dialogs follow the same pattern, and so does the helper ControlCaptions::textOf. Some pass DialogServices, and TfmNetwork passes a const Translator. Since services_ and texts_ both expose Translate, the wrapper only adds an include and one level of indirection. I'll call services_.Translate("SID_…") directly and drop the include.

I could keep DialogText as a thin inline function, but a second name for one lookup invites drift. I still need to check whether DialogText does anything beyond Translate, such as a fallback for a missing key or some other text handling. If it does, removing it would change the wording users see. ControlCaptions then needs "services/Translator.h" directly, because it no longer gets that header through the removed include. A test should check that a known key like SID_PST_NAME gives the same caption before and after.